When a file name is too long, NamePart trims it from the front one character at a time, and every step copies the string and counts its UTF-8 bytes again. That costs quadratic work on long names. It should produce the same trimmed name in a single pass, keeping whole characters and the same byte limit.

At present NamePart takes the file name. While its UTF-8 byte count is greater than kMaxNameBytes minus kAddedBytes, it replaces the name with name.substring(1). Each loop iteration allocates a new string and rescans all of it to count bytes. Long names, especially multi-byte ones, therefore cost O(n²). The output is correct, because substring works on characters, so multi-byte sequences are never split. I want to keep that property.

My plan is to compute the byte count once and return the name unchanged if it already fits. Otherwise I advance a CharPointer_UTF8 from the start, one character per step, until the bytes left before the precomputed end fit the limit. Then I build one juce::String from that pointer. Advancing by character matches the old rule of dropping whole characters from the front, so the result should be the same string. A test should cover an ASCII name at exactly the limit, one a byte over, and a name of multi-byte characters that crosses the limit. It should check that the result is valid UTF-8 and equals the old output.